The play and watch commands always try to take the viewer's keys from the terminal. The "with timings" entry points are also used when no real viewer is there, so they should not grab raw keyboard input. Callers need a way to choose whether keys are taken, and the normal command paths should keep their current behaviour.

Today RunHostedSessions opens a CRawKeyboard and hands it to the sequence whenever keys.Open() succeeds. The only guard is whether standard input is a terminal. RunPlayCommand and RunWatchCommand pass straight through to their WithTimings variants, and those have no say in the matter. So a caller that uses custom HostTimings, probably a test or an embedding, still gets raw keys whenever it happens to run on a terminal.

I'll add a takeKeys parameter to both WithTimings functions and an m_keys field on HostOptions, defaulting to false. I set it after the option parsing has returned, so it can't be overridden by a command-line word. Play stores it on options.m_keys and watch on options.m_host.m_keys. RunHostedSessions then opens the keyboard only when the field is set. I considered adding a flag to HostTimings, but that struct is about timing, not input. The plain Run*Command entry points pass true, so users see no difference. Callers of the WithTimings functions and their declarations in the headers need updating. A test should check that passing false never opens the keyboard, even on a terminal.